The report test helper that records the calls sent to the Crystal control installs a global recorder and only puts the previous one back when the fill runs to completion. If the fill throws, the recorder stays installed and points at a list that no longer exists. Later tests then misbehave. The restore should always happen.

Right now `Sent` calls `CCrystalCtrl::SetCallRecorder` with a lambda that captures the local `texts` and keeps the old recorder. After `fill(report)` it calls `SetCallRecorder(previous)` by hand. If `fill` throws, that restore never runs. The global hook then still holds a reference to a dead vector. Any later test that touches a `CCrystalCtrl` would write through it or trip its `EXPECT_EQ` on the index. The other test files are moving to scoped helpers of the same kind, such as `ModalRun` for dialogs. So I'll hold the recorder in a `const ReportCallRun` guard. Its destructor should put back the previous recorder, though I still need to check that it does.

There is one ordering detail. The guard is built before `control` and `report`, so it is destroyed after them. That means the recorder stays active while they are torn down, whereas the manual restore ran before that point. I should check whether their destructors send any calls. A test should pin that after `Sent` returns, or after `fill` throws, a fresh control records nothing into the old list.